The solver only tells callers whether a solve ended by time-out. Users cannot tell whether it finished normally, hit the time or memory ceiling, was interrupted, or ran out of phases. Each result, including the Python dict and the result object, should report why the solve ended, so scripts can react correctly.

RunImprovement now only records result.timeout, set when ImprovementStage::Run returns kBudget. The solver is getting a member stop_reason that Solve resets to completed and that RunPhase, PollInterrupt and the phase cap fill in. Solve copies it into result.stop_reason after the improvement stage has run. That means the improvement stage has to overwrite the reason with its own outcome. kBudget becomes a time limit and kInterrupted becomes interrupted. kStalled and kIterations both count as completed, because the stage ended on its own criteria. I assign the value after the stage returns and keep the existing timeout line as it is.

Solve is also being changed so the improvement stage runs even after the memory ceiling stops the search. In that case the reason from the search phase, memory_limit, must not survive, whatever reason the stage itself ends for. Solve should probably also map memory_limit to timeout afterwards. Tests should check each improvement outcome against its reported stop_reason. One test should run a memory-limited search followed by improvement. Another should check an interruption during improvement.